The option report window fills its grid by hand, cell by cell, while printing and Excel export read back whatever the grid widget holds. The report's first column is an unused blank, so the text starts in the second column and the last-text-column index used for printing counts that blank. I want the option report to work like the other report windows: one table that drives what is shown, printed and exported, with no blank leading column and a totals row marked as such. Its tests should use the shared report-window test helpers instead of their own copies.

Today `TOptionReportForm::queryButtonClick` gets a `ReportGrid` from `buildOptionSales`. It sizes the grid to `g.columnCount()`, writes the widths and titles into row 0, and returns early when `g.commit` is false, so earlier rows stay. Otherwise it writes every row, sets `fixedRows` to 0, commits and copies `g.lastTextColumn` (2). Print and export pass `*grid`, so they depend on the widget's state and on that leading blank column. I am keeping a `qb::GridTable table` member built with `reports::reportTable(g)` and displayed with `showTable`. Print and export will take the table, so all three outputs come from the same data. `lastTextColumn` then comes from `reports::tableLastTextColumn(g)` and is counted in the table's columns.

The non-commit case needs care. The old code rewrote titles even when it kept earlier rows. Now I rebuild only when `g.commit` is set or the table has no data rows yet. A first query with no product or option still shows the titles, and a later one like it leaves the previous table alone. `ctx_.commit()` still runs only when `g.commit` is set. In `buildOptionSales` the sum row's quantity goes through `detail::Numbers::q` and the grid sets `totalsRow`, probably so the table conversion can treat that row as a total. I still need to check how `reportTable` uses it.

In the test, `column` and `run` move into `report_window_helpers.h`, which the no-sale window test also includes. The expectations shift left by one column: column 0 holds the option names and the "總數量: " label, column 1 the products and row count, column 2 the quantities. `lastTextColumn` becomes 1. Filtering on "O'Neil" should still leave just that option plus the total. I am dropping the `fixedRows` assertion because `showTable` now sets up the grid; I should check what it does with fixed rows.